The Thiessen polygon builder is only tested on tied grids and a few hand-made station sets. Degenerate layouts that come up in practice are not covered: right-angled hull triangles whose circumcentres lie on hull edges, obtuse hull triangles whose circumcentres lie outside, and outer bisectors that pass exactly through corners of the frame. We need tests that check these cases against true Voronoi cells, for both a tight frame and an enlarged one.

The existing tests, such as TiedGridsMatchVoronoiCells, compare BuildThiessenPolygons output with Voronoi cells through ExpectVoronoiCells. They do not systematically cover the boundary cases where the geometry is exactly degenerate. A 3 x 4 grid at spacing 10 produces all of these. Any three corners of a grid square form a right angle, so the circumcentre falls on the hypotenuse. Wider triangles along the hull are obtuse, so the circumcentre lies outside the hull. Diagonal bisectors can meet the frame exactly at a corner. A ray that exits precisely through a corner can be picked up on two edges or on neither, depending on how the ties fall. In a related place, RayExit is being reduced to a call to a shared RayFrameExit helper, which snaps coordinates on axis-parallel edges. These tests are meant to guard that exit handling.

I enumerate every mask over the 12 grid points and keep subsets of at least three points. To keep the run short I test only masks divisible by 5. Odd masks use a frame enlarged with EnclosingRectangle by a factor of 2.0, so those subsets are checked against a loose frame instead of the tight FrameOf frame. Each label carries the mask number so that a failing subset can be reproduced. I also add one explicit case: the stations (100,50), (120,50), (120,60), (120,70). The bisector of (100,50) and (120,70) runs through two frame corners, which pins down the double-corner exit directly.